The characteristic button in the machine characteristics window opens the new-characteristic dialog itself through a shared global instance, so this window is tied to that dialog. The button should still create a characteristic for the current view, then refresh the plot, without that coupling.

Right now TCaractMachine::ButtonCaractClick reaches into the global NouvelCaract dialog. If it exists, it sets Mode to 1 and NumeroVue, then runs exec(). After that it calls FenetreTrace->Action() if FenetreTrace is set. Because of this the file has to include dialogs/NouvelCaract.h, and a characteristics window ends up configuring and launching a dialog it doesn't own. Opening the dialog belongs with the plot window, which already holds the context. So I'll ask FenetreTrace to do it through a NouvelCaractVue(NumeroVue) method and then call Action(). That lets me drop the include.

For edge cases: with no FenetreTrace the handler now returns early and does nothing. Before, it could still open the dialog. I think that's acceptable, because without a plot window there is nothing to refresh. The plot-window class needs the new method, and that method still has to set mode 1 and the view number the way this code did. I also need to check whether any other caller depends on NouvelCaract being set up from here. A test should check that a click with a plot window present opens the dialog in mode 1 for the correct view and refreshes afterwards, and that a click without one is a no-op.